The backup tab's folder tree is far too slow on large folders. Expanding a folder that holds tens of thousands of files takes a long time, and so does ticking or unticking a big folder when its mark is carried down to every node below it. During that time the window title can flicker. Users should be able to open such folders and change marks on them without a noticeable stall. Each row must still show its state image, a suitable icon and bold text where that applies, and the document must still become modified once per user action.

In this file, NodeIcon builds each row's icon from scratch. For a file it rebuilds the full path with tree.GetItemPath and passes a QFileInfo to QFileIconProvider::icon, which probably goes to the filesystem and the icon theme for every entry. That happens once per node. The tree view then keys its composed decorations on the icon's cacheKey. Separate QIcon objects for the same kind of file most likely carry different keys, so that cache seldom hits, and a pixmap gets painted for nearly every row. The cost comes from calling the provider once per node, so I want one look-up per kind of node instead.

I am passing NodeIcon a QHash<QString, QIcon>, m_icons, held by the tab. The key is "/computer", "/drive" or "/folder" for those node kinds, and for files it is the lower-cased suffix of node.name. The leading slash keeps the fixed keys apart from any real suffix. Every file with the same extension then gets the same QIcon, with the same cacheKey, and the view can reuse one decoration. For files I look up the type with QMimeDatabase using MatchExtension, by name only, as the restore tree does. I then try the theme icon, fall back to the generic icon, and finally fall back to the provider's File icon. Files with no suffix share the empty key, which is acceptable. The cost is that content-sniffed or path-specific icons are gone.

Other parts need to change too. The view should compute decorations lazily when rows are painted rather than in Redraw. The tree should avoid fstatat except for links and unknown entry types, and should fire m_onModified once per outer SetItemState. The frame should mark the window modified only the first time. A test should check that two files with the same extension get icons with the same cacheKey, that folders and the root get their fixed icons, and that a file with an unknown extension still gets a non-null icon.